When a key change cannot carry all references along, the stop message reads awkwardly: the reason is split onto its own line in a fragment. In the partial case it also tells the user to save the same change again, which may not be the right remedy. The message should be one readable sentence naming the blocked files, with sound advice on what to do next.

In `followReferences`, when a reference pass fails, the text starts with "Die Änderung <keyName> von … in …". It then branches on `back`, which probably means that every pass already done was successfully taken back. If so, it appends "wurde nicht gespeichert:" and a line break, then `referencePasses[failed].what` with "konnten nicht angepasst werden". If not, it says the change "ist nur zum Teil ausgeführt", claims that the `stuck` passes already point partly to the new key, and asks the user to save the same change again once the files are free. I'll pull `what` into a local. Both branches become a single "weil …" sentence. The success-of-rollback branch keeps its "Es bleibt alles wie vorher" ending. In the partial branch, I don't want to promise that re-saving repairs things, because the rollback itself failed. So it states that the change could not be fully taken back, lists `stuck` in parentheses only when it is non-empty, and advises testing the data structures and reorganizing when the files are free.

Because `what` now appears mid-sentence, each pass label has to name every file it touches. The order-line pass touches the index too, so its label should read "die Auftragspositionen (RECHNUNG.IDX, RECHNUNG.DAT)". A test should hold RECHNUNG.IDX exclusively with a short retry. It should check that the article change returns 0, that the touched files are byte-identical to before, and that the message text is exact. It should then confirm the same change succeeds once the file is released.